Each category's test suite checks its task catalogue in its own hand-written way: the apps, developer, storage and background suites each declare a private row struct and their own comparison loop. The structs disagree on which fields they cover. Some check admin but not kind, others kind but not admin. A catalogue regression can therefore slip through in one category while the same property is checked in another. I want every category's catalogue test to check the same full set of properties in the same way, so a new field or rule is enforced everywhere at once.

Today the apps catalogue test declares a local Row struct with id, name, icon, risk, reversible, kind, deletion and summary. It then walks AppsTasks::all(), asserts there are exactly nine entries, and compares each task to its row under a SCOPED_TRACE of the id. Beyond the row fields it also checks several invariants: the category is TaskCategory::Apps, requiresAdmin is false, explanation and whenUseful are non-empty, analyze and execute are both set, and readState and setState are both unset. The admin expectation is hard-coded, not tabulated, because the struct has no admin field.

The developer, storage and background suites repeat this pattern, each with its own variant. The storage struct has admin and reversible but no kind. The developer struct has reversible and kind but no admin. That drift is the real problem. Each suite only pins down what its author thought of, and the common invariants are copied by hand. I'm moving the row type and the comparison into a shared test-support header, so each suite passes its task list, its expected category and a table of rows to one checker, expectCatalogue(AppsTasks::all(), TaskCategory::Apps, rows).

The shared row carries every per-task field: id, name, icon, risk, admin, reversible, kind, deletion and summary, in that order. Admin sits between risk and reversible because that matches the existing storage layout, which keeps that suite's edit small. The cost falls on the apps and developer tables, which each gain an explicit false for admin before reversible. That is easy to get wrong, so I'll re-read every row. For leftovers the correct values are admin false, reversible true, not the reverse. Storage rows gain an explicit TaskKind::Cleanup. I considered keeping per-suite structs and sharing only the invariant checks. That would leave the field mismatch in place, which is the thing I want gone.

Passing the rows as a fixed-size array lets the helper probably take the count from the array type and assert that the catalogue size matches it. That replaces the separate hard-coded count of nine without losing the guard against a task being added or dropped unnoticed. The SCOPED_TRACE on the id needs to stay inside the helper so a failure still names the task. The background table passes {} for summary. Whether an empty summary means "don't compare" or really expects an empty string needs a look at how that suite's tasks are defined, and the helper has to handle it on purpose.

The invariants the apps loop checks (category, non-empty explanation and whenUseful, analyze and execute present, no readState or setState) must carry over into the shared checker. The readState and setState check may not hold for every category, though. The background or other suites might include toggle-style tasks, so before making it universal I should confirm each category still passes. Otherwise the checker needs to pick that expectation from the task kind.

Test coverage stays at catalogue level: every category suite should check admin, reversible, kind and deletion per task, in display order. The catalogue sources themselves should need no change, so every existing catalogue test, including the apps test, should still pass once rewritten. If one fails, I've either mistyped a row or found a real mismatch that the old struct never checked. In the second case I'll look at the task definition rather than adjust the table to fit.